Every simulated camera starts at the zero pan, tilt and zoom position, so the whole rig looks straight ahead with no zoom. Real cameras are found wherever the last meeting left them. Default simulated cameras should start aimed along the far side of the course, looking down on the track, with some zoom, and spread across different pans. That way tests and benchmarks begin from a realistic, known position rather than from home.

At present, defaultProfile in CameraSimulator sets model, firmware, video format and speed factor by cycling over the index. Nothing in a CameraProfile says where the camera points, so each SimCamera's motion begins at its zero state. I mean to add start pan and tilt in degrees and a start zoom to CameraProfile, all defaulting to zero. Profiles passed explicitly in config.profiles then keep their current behaviour. The SimCamera constructor converts the degrees with the model's units-per-degree and places the motion there before any request arrives.

In defaultProfile I fill these in: pan 45 − 30·(index % 4), so four cameras fan out from 45 down to −45 and then repeat; tilt −4 degrees; zoom 0x0600. Setting the value in the profile keeps it configurable per camera, which hardcoding it in SimCamera would not. Negative pan and tilt pass through uint16_t, so they wrap. That is probably the intended encoding, but the inquiry replies still need a check. A test should confirm that a fresh default camera reports the expected nonzero position and stays idle. I also reformat two long expressions in this file while I am here.